Every caller that needs the OpenCode image or the desktop publisher re-reads payloads.json on its own. Each one picks out string entries, checks for url and sha256, and parses the optional size, and each does it a little differently. The install steps, the test driver and the payloads tool should all read the manifest one strict way, so the checks and failure messages cannot drift apart.

Today InstallerCore exposes payloadManifest, stringEntry and payloadSize. Each caller combines them on its own. installOfficial checks the entry for url and sha256 and throws kNoComponent. verifyApp looks up desktopTeamID, checks it with PayloadRules::isTeamIdentifier and throws kNoPublisher. The test driver's "download" operation throws std::invalid_argument, and the payloads tool has its own entryOf. I am moving the reading into one manifest reader. It decodes payloads.json from resources and hands back the image's url, sha256 and size plus the team ID. The file name and keys become constants that the tool reuses. The InstallerCore statics go away, along with their declarations and the map and string_view includes. Callers then just read the manifest afresh each time. I still need to check whether the messages callers threw before, such as kNoComponent and kNoPublisher, now come from the reader and nowhere else.

This test exercised payloadSize directly on a string map. It covered leading zeros, UINT64_MAX and one past it, zero, an empty string, signs, spaces, exponent and decimal forms, a non-ASCII digit, and a missing size. With the static gone it has to go too. Those same rows should probably be pinned again against the new reader's image size, so that the "positive decimal digits or nothing" rule stays covered.